When "Inverter Corte/Aterro" is pressed and a new volume is then calculated, the button stays down and red. The new cut and fill figures are not swapped, so the button misreports them, and pressing it to undo the swap swaps the fresh results instead. After any new calculation or clearing of results, the button should come up.

Today MostrarVolume writes the cut and fill texts straight into edVCorte and edVAterro from UVolume::Textos, always unswapped. LimparResultados resets labels such as Label10 to Label12. Neither touches btnInv. The button's checked state and its red text colour therefore carry over from the earlier swap. The button then claims the new figures are swapped, and the next click toggles them into a real swap. The cause is that the button's state is only changed by the user, never by the code that writes fresh figures.

I'll add a small helper that unchecks btnInv and sets its text back to black through CorDoTexto. I'll call it at the start of MostrarVolume and at the end of LimparResultados, so every path that writes or clears figures puts the button back up. Re-swapping the new figures to match the button is another option, but it would keep a stale state alive, so I prefer raising the button. setChecked probably doesn't trigger the click handler, but that needs a check. A test should press the swap, recalculate with the same level and with a changed level, and then assert three things: the button is unchecked, its ButtonText colour is black, and cut and fill read unswapped.